Table writes can fail partway, for example on a full disk or a failed flush, and today that leaves the table files half changed with nothing able to put them back. A rollback journal needs to see every write before it lands, and every write or flush that fails, so a failed or killed change can be undone whole.

Today TFileHandler::WriteBuffer passes the bytes straight to file_->Write and raises TARN_WRITEERR on a short write. FlushToDisk raises the same error when Flush fails. Nothing outside the handler learns where a write is about to land, so nothing can save the old bytes first. Nothing can react before the error propagates either. I want to hook a TWriteObserver into the handler rather than wrap each caller. Repair's table changes and the table layer write through WriteBuffer and FlushToDisk, so hooking there covers them; repair's CopyFile writes its backups through OS handles directly.

Before the write I read the current position with Seek(kSeekCurrent, 0) and call BeforeWrite with that position and count. Then I seek back to the position, because the observer may move the file position while it reads the old bytes. If BeforeWrite raises, the write simply never happens. On a short write or a failed flush I call WriteFailed, which must not raise, and then raise TARN_WRITEERR as before. With no observer set, behaviour stays as it is. A test should pin down that the position is restored after the observer moves it, and that WriteFailed fires for both a short write and a failed flush. The truncation path (count 0) probably needs the same hook and still needs a look.